Each time the application's notice list changes, Device::Impl::noticesChanged rebuilds its view of the notices by hashing every current notice and walking every tracked one. A change usually touches only one spot: a new notice appended, the oldest dropped, or one opened. With many delivered notices, this full rescan under the lock costs more than it should. I want the reconciliation to do work in proportion to what actually changed. The reported changes ("delivered", removals with their reason) and the final order of tracked notices must stay exactly as they are now.

Right now the function copies application->notices() into current, puts every entry into the shown set, and walks all of notices to decide which entries survive and which produce removal records. It then walks all of current to find the ones not in known, matches them against expectedNotices, calls noteDelivery and records a "delivered" change. All of this happens under lock, and most of it is wasted because unchanged entries keep their positions at both ends of the list.

My plan is to measure the common prefix and then the common suffix of notices and current, comparing pointer identity (notice.get() against get()). The existing set-based logic then runs only on the middle slice. seen starts as a copy of the prefix, the middle adds whatever survives, and the suffix goes on the end before the move. The order comes out the same as the full scan would give for those entries. A real edit-distance diff would be overkill, since the changes we expect are a single insertion or removal. The suffix loop's bounds have to subtract prefix from both sizes so the two runs never overlap. That covers identical lists, empty lists, and one list being a prefix of the other. The kDeliveredLimit trimming afterwards reads current and is unaffected.

A test should cover appending at the end, dropping the front, removing one in the middle, an identical list, going to and from empty, and a reorder. In each case it should check that the emitted changes and the final order of notices match the old behaviour. It should also confirm that suffix entries are neither reported as delivered nor removed.